Counting line-logic rounds always runs until the line logic stops, even when the caller only wants puzzles within a round count or a first-round size. When many candidate pictures are tried, that wasted work slows generation. The count should be able to stop early once the answer is known, and say that it did.

Today countLineRounds takes only the clues and keeps going until line logic decides nothing more or finds a contradiction. It fills in firstRoundCells, contradiction, complete and the grid. A generator that rejects a picture because it needs too many rounds, or because its first round already decides too much, still pays for the whole count. I will add two optional limits that default to 0, meaning no limit, so existing callers keep working. roundLimit greater than 0 stops the count once that many rounds have decided cells and another would follow. firstRoundLimit greater than 0 stops it once the first round decides more cells than that limit.

A new cutShort flag tells these early stops apart from a real end. Without it, a cut-short result would look like line logic getting stuck, and the verdict code that maps stopped-short results to NeedsTrials would misread it. That code still needs a look.

The boundaries have to be exact. A puzzle that finishes in exactly roundLimit rounds must not be cut short. A first round that decides exactly firstRoundLimit cells must not trip the limit either.

Tests should check both of those boundaries. They should also check that with no limits, the results are the same as before.